The memo text box on this panel wraps its text into more lines than the design intends. Its first line is meant to fill the box's width exactly. The Linux substitute font is wider than the design's typeface, so the text spills onto extra lines. The box has no vertical scroll bar, so the end of the text can be hidden. The memo should show its three designed lines.

MakeMemo builds a read-only QPlainTextEdit with the vertical scroll bar turned off and a zero document margin. It sets no font of its own, so it inherits the 11-pixel design font from the window. I am folding NarrowDesignFont into DesignFont, so every design font now comes out at 90 % stretch. That already helps the labels and the grid. The memo's first line, though, was sized to fill the box exactly in the design's typeface, and even at 90 % it probably still runs over and pushes a word onto a fourth line.

I don't want to narrow DesignFont further for everyone, and I don't want to widen the memo, because that would move it out of its designed geometry. Instead I give the memo an explicit DesignFont(11) with its stretch lowered to 80, plus a comment saying why. Whether the stretch has any effect probably depends on the installed font, so that needs a check on Linux. A test should assert that the memo's document lays out to exactly three lines at its fixed width.